Switching radio models from the Model menu does not properly let go of the radio in use. Only choosing the generic TX16 model makes the Kenwood unkey and free its port, and the Kenwood items switch between themselves directly. Any model change should first unkey the current radio, stop its scanning and free its port, queued like an unkey, so whatever takes over finds the radio in receive and the port available. Re-choosing the model already in use should release nothing.

Today the Kenwood menu items call selectModel straight away. The only release on a model change is a special connect on MenuTX16UD inside the Kenwood subsystem. That connect submits releaseRig as an unkey request, stops recovery, and closes the link only if a port is lost. The parallel port is freed at quit through a releaseParallelPort hook in StationHooks, and quit closes the Kenwood rig port by calling it directly. So the release logic is scattered and depends on which menu item was chosen. I am moving it into one place. RadioSelector gains changeTo, which releases m_current only when the new model's backend is a different radio, then calls choose. Station::chooseModel submits that as an unkey request, and the Kenwood menu items go through it.

The Kenwood release step becomes leave, which runs releaseRig and then closes the port. That lets me drop the TX16 special case and the direct closeRigPort call in quit. Quit frees the parallel port through genericTx->releasePort, so the hook is no longer needed. The generic model's menu and the Hamlib window still need a look so they route through chooseModel too. I also need to check that the recovery stop the TX16 path did is still covered. Tests should cover these cases: switching from a Kenwood model to the generic one releases exactly once, switching between two Kenwood models releases nothing because they share one radio, and an unknown model changes nothing.